The catalogue tool can build, check and run SQL against a catalogue folder, but it cannot search the text of the project pages. I want a full-text index of a catalogue that I can build on request and that is refreshed after every build. I also want a way to query that index from the command line, so I can look up projects by their words.

Right now main picks a subcommand by comparing the first argument with QLatin1String names: build, check and sql each go to their own run(arguments), and help prints ToolHelp::text(). To add indexing I'll put two more branches in the same chain. "index" goes to IndexCommand::run and "find" goes to FindCommand::run, and main includes the header that declares both. I'm keeping the dispatch as a plain if chain with the new branches next to the existing ones instead of turning it into a table. Eight string comparisons don't need anything more.

Builds have to leave an index behind. So BuildCommand flushes its output and then returns 0 or 1 according to IndexCommand::writeIndex(destination), 1 if indexing fails. ToolHelp probably also needs to describe index and find. Tests should check that "index" and "find" reach their commands, that unknown commands still fail as they do today, and that a build returns nonzero when writing the index fails.